An empty .JPG file picked up by a scan is handled differently from a damaged one. A JPEG with a second frame header loads, shows its width, and reports its JPEG error in an error box once, when the view first paints. An empty file should follow the same path: load without a "Bad Image File" log line, show a width of 0, raise its own JPEG error once in the usual "Vistaroam" error box on the first paint, and stay quiet on later paints. Users then see one consistent signal for a broken picture instead of a silent blank.

Today the scan test covers only one broken JPEG: a 96×64 colour scene with a second frame header, named D.JPG. For that file the scan fills EditWidth1 with "96" and writes no "Bad Image File" line to the log. On the first paint exactly one box appears, with the text "JPEG error #n." built from JPEGCodeTwoFrames(), caption "Vistaroam", and MB_ICONERROR. A further paint adds no box, and the held graphic is a decoded TJPEGImage of width 96. Empty JPEG files probably do not reach that box at all. The walk test over VR_WALK_TREE, whose .JPG files are empty, currently checks that app.Boxes stays empty, which suggests an empty picture is shown silently.

I want an empty file to be a damaged JPEG like any other. It should load, decode to nothing, and latch its error until the first paint raises it once. The error code for it is JPEGCodeEmptyInput(). Whatever the reader does now for zero bytes, it must end up as a decoded TJPEGImage of width 0 that carries that code. It must not be refused at load time, which would produce the "Bad Image File" log line instead. The exact spot in the reader that handles zero bytes still needs a look.

For the test I will fold both files into one table-driven case rather than copy the whole body. Each entry holds the file name, its bytes (empty for E.JPG), the expected error code and the expected width text. I loop over the entries with CAPTURE on the name, and each iteration gets a fresh TScratchTree and TMainWindowFixture so boxes and logs cannot leak between them. The delayed double repaint through app.Clock.After(50, …) stays, since the error must surface during painting and only once. The check on jpeg->Width() == 96 cannot hold for the empty case, so I drop it and rely on EditWidth1 for the size. I keep REQUIRE on the TJPEGImage cast and CHECK on Decoded(), because both apply to either file. The comment about later paints changes to speak of "what was decoded", since an empty picture has no picture to show.

Another test follows from this. In the walk test the empty .JPG files may now be drawn during the link and deep-tree subcases, so app.Boxes.empty() is no longer right. The replacement check accepts boxes but requires each text to start with "JPEG error #", so any other kind of box still fails. I also move the comment about empty JPEG files up beside that helper and extend it. It should say they are shown without a log line and raise their JPEG error once if drawn at all.

The test has to pin down several points for each file. The width shown must be "0" for the empty file and "96" for the damaged one. No "Bad Image File" line may appear, and exactly one box must show with the right code, caption and icon flag. A later paint must raise nothing more, and the graphic must be a decoded TJPEGImage.